The CLI accepts `setCutClicked 0 0` and sends it to every fleet target, even though a zero first argument probably does not describe a real cut. Commands with out-of-range arguments should be rejected up front, consistently for single targets, `--targets` files and scripts read from standard input, instead of reaching printers.

Today the fleet tests `runTargetsJson` and `runTargetsScriptFromStandardInput` drive `setCutClicked` with `0 0`. The JSON test expects exit code 3, which probably comes from the unreachable second address rather than from the command. The stdin script test expects exit code 0 and two output lines. Both only pass while a zero first argument is accepted. Once argument checking runs before dispatch, and probably rejects that value, these tests would fail for the wrong reason: a usage error instead of the per-target behaviour they are meant to check.

I'll keep the tests focused on fleet fan-out by switching the first argument to 1, a valid value, and leave the expected codes and line counts as they are. The check itself lives elsewhere and still needs its own test showing that `setCutClicked 0 0` is refused. I also need to look for other tests or scripts that pass zero, and confirm that a script with a bad line fails before any target is contacted.